The test helper that saves render-window screenshots builds the output filename from the current gtest test name. Parameterised tests have names ending in "/<index>", so the slash is taken as a directory and the screenshot is not written to the test binary directory as a flat file. Screenshots from parameterised tests should save correctly and get distinct names.

The helper starts with the given file name. If gtest reports a current test, it prefixes the name with test->name() and a dot, then joins the result to VRX_TEST_BINARY_DIR with a "/" and hands the path to writeContentsToFile. For a value-parameterised test, name() carries a "/<index>" suffix. That turns part of the test name into a subdirectory that probably does not exist, so the write fails or lands somewhere unexpected. The Ogre::Image that is loaded afterwards probably reads the same path, so that step breaks too.

I want to sanitise only the computed name, not the whole path. The separator between the binary dir and the name has to stay. Replacing '/' with '-' via std::replace keeps the index visible and unique per instance, and it needs <algorithm>. The alternative is to create the subdirectories, but that scatters files for no benefit. A test should run a parameterised screenshot case and check that the file appears flat in the binary directory.